In the window benchmark, the many-small-files case measures methods that do not start on equal terms. Our conversion and the window child write beside the sources and then have their outputs deleted. The next method then creates files right after that deletion, and the file system makes it pay for the inodes just freed. The iconv shell loop and the cp baseline write into a separate folder, so they do not work the way the program does. Each writing method should create its files in a setting of its own that matches how the program writes, so the numbers compare fairly.

Today `run_case` wipes and recreates `scratch` at the top of every repetition. For the many-files case, `convert_files(texts, ...)` writes its prefixed outputs beside the real sources in `folder`, and `bench::remove_outputs(folder, prefix)` deletes them. The window child runs on `c.source`, writes into the same folder, and its outputs are deleted the same way. The shell loop reads from `source` and writes into `scratch`, and `scratch` is then wiped again. `cp` copies the sources into `scratch`. So each method that creates files runs straight after another method's files were removed. The file system skips recently freed inodes when it allocates new ones, so that cost lands on whichever method comes next. The loop and cp also write into a folder other than the one they read from, which is not how the program behaves.

My fix is to give every writing method in the many case its own fresh folder of copied sources, using `bench::fresh_copy`. Nothing is deleted until the end, when `scratch` is removed once. The single-call method has to read its texts from that copy so that it writes beside them. A small `texts_in` helper rebuilds the text list from a directory. The window child gets the copy's path instead of `c.source`. The size probe for `largest_out` then has to look in `window_dir`. The loop takes `loop_dir` as both its source and destination arguments, so its `$2` still works. The cp baseline copies into a `copies` subfolder of its own copied folder. I make the copies before each `settle()`, so their dirty pages are flushed before the clock starts.

I could instead just reorder the methods or add a pause after the deletions. A pause would have to last minutes and would still depend on the file system. Keeping every output until the end avoids the effect entirely, and the same reasoning is going into the shared helper's comment. The single-large-file case stays as it is: `place` returns `folder`, `texts` is reused, and `remove_outputs` still runs after each writer. Because `scratch` is now created only once, I have to delete `cp.out` explicitly each repetition, just as `tool.out` is already deleted.

The cost is disk space. The many case now keeps one folder of copies per method per repetition until the run ends, and the loop gets its own copy only on repetition 0. That should be acceptable, but it is worth a look for large corpora. `remove_all(scratch)` runs before the first repetition as well as after the last, though `fresh_copy` already clears each folder before it calls `copy_file`, which fails when the target exists, so leftovers from an aborted run would not collide with it anyway. The companion convert benchmark gets the same treatment, and its `using bench::remove_outputs` goes away there. This file still calls `remove_outputs` through the `bench::` prefix.

A check should confirm that, in the many case, the source folder holds no prefixed outputs after a run. It should also confirm that each method's folder held the expected output count before cleanup, that `largest_out` is nonzero, and that `scratch` is gone at the end. The single-file case should keep producing and cleaning up outputs as before.